The header comment for the four-way Keccak sponge describes only an AVX2 path and a scalar fallback. It does not mention that AVX-512VL instructions are used where the CPU has them. Readers need an accurate picture of which code paths exist and when each one runs.

Today the opening comment says the four permutations run as one with AVX2, one 64-bit lane per 256-bit word. Without "it", or when forced in tests, each state goes through the scalar permutation. Alongside this work the vector path probably picks up AVX-512VL instructions. Those operate on the same 256-bit words, so the lane layout does not change. I would rather note this inside the AVX2 sentence than describe it as a third path, because it is not one: the data shape is identical. I also change "without it" to "without AVX2" so the fallback condition can't be read as "without AVX-512VL".

The sentence saying every path gives the same bytes as four separate Shake128/Shake256 objects stays as it is. Tests should pin that equivalence on machines with AVX-512VL, with AVX2 only, and with the forced scalar path. They should also cover absorb and squeeze lengths that are not multiples of 8, since the lane absorb and squeeze code is being reworked to handle whole words plus a tail.